Today, opening a project file in the designer loads it and runs its gateways at once. A project someone sent me can contain a gateway that loads a shared library, and that library is loaded without my being asked. Opening such a file should first tell me what it would reach outside its own files, naming the library, and let me decide. No should keep those gateways stopped. Yes should start them and be remembered for that file with that content, so a changed library asks again. A project I create with New is trusted.

At present FileCommands::Open asks the host for a path, stops serving, calls project_.Load and shows any error. Nothing checks what the loaded document would open outside its own files. A DLL gateway with a dllfilename next to the project therefore gets started the next time the window builds a generation. FileCommands only holds the project and the host, so it has no place to keep a decision and no way to tell the window to hold some gateways back.

The question has to come from FileCommands, because it is the thing that knows a file was just opened. So the host interface gets two more calls. One asks a trust question and returns Yes or No. The other tells the window whether gateways that reach outside the project may start from the next generation. FileCommands also needs a settings file path in which to remember a Yes. I pass it to the constructor and default it to ProfilePath(). That way the tests can point it into a scratch directory and leave the user's real profile alone. I move the load into a LoadProjectFile that returns false on failure. After a successful load it finds the outside reaches, trusts at once when there are none, and otherwise builds a fingerprint from the path and the reaches. If the profile already holds that fingerprint, the project is trusted without a question. Otherwise it asks, describing every reach and then the fixed question text. Only a Yes gets written to the profile. A No just leaves this session untrusted, so the next open asks again.

I could remember the trust per path only. But then a library replaced after the fact would run silently, so the fingerprint has to cover the content of what is loaded. New marks the project trusted, because the user built it here. SaveTo should carry trust over to the new name: if the current project is trusted and still reaches outside, I remember it under the saved path. Otherwise the file would ask about itself the next time it is opened.

Other things need to change with this. The window implements the two new host calls. It shows a Yes/No message for the question, and it keeps the outside gateways stopped when the project is not trusted, probably logging something like "Not started, the project is not trusted". The window test's title check has to relax to a prefix, because a serving project appends the server address to the title.

The unit test's ScriptedHost records every question and every trust state, and answers from a queue that defaults to No. The scenario saves a project with a dllgateway whose carried.so sits in the working directory. The first open, answered No, asks exactly once, the question names the library path, the trust state is false and trusted() is false. The second open asks again and takes Yes. The third open asks nothing and is trusted. After rewriting the library and saving again, the next open asks again. Finally, New reports trusted. A window test repeats this end to end with real message boxes and the log.